Building the per-group score keys in `BanditEngineCore::prepare_pull` is done by hand-assembling the `,"<id>":` text, length and inclusion flag inline. That formatting logic belongs with the JSON helpers so other writers can produce identical key slots without copying this code.

Right now `prepare_pull` fills each `json::KeySlot` itself. It memsets `slot.text` to spaces, writes `,"` plus the arm id from `s.group_arm_id[g]` via `json::write_int`, closes with `":`, computes the length from the end pointer, narrows it to `uint8_t`, and copies `s.group_active[g]` into `included`. That is key-encoding knowledge leaking into the engine. I'll move it into a json-side builder, `json::integer_key(id, included)`, which returns a filled slot. The loop then just assigns it and accumulates `keys_length` and `longest_key` from `slot.length`.

Passing `s.group_active[g] != 0` makes the bool conversion explicit. `std::max<std::size_t>` is needed because the loop now reads `slot.length`, which is a `uint8_t`, instead of the `size_t` local. The builder must keep the space padding and exact bytes, or downstream fixed-width copies may change. A test should check the text, length and flag for zero, negative and maximum-width ids against the old output.